Several test and fuzz sources no longer match the project's code style. Include blocks are out of order, some statements run past the line-length limit, trailing comments are padded unevenly, and one long aggregate initializer is crammed onto a single line. The settings store test has all four problems. Because of this drift, running the formatter over these files produces unrelated whitespace noise, and real changes are harder to review. The files should come back into line with the configured format, with no change in behaviour. After that, a formatting pass over them should leave them unchanged.

The settings store test has four formatting problems today. First, `TestReader.h` sits between `foundation/bs/Path.h` and the `store/` headers, which breaks alphabetical order. Second, the `mmap` call in `SetUp` and the `return` in `bookListMatches` each run long on one line. Third, the `savesDone_` comment has extra spaces before `//` that the neighbouring member's comment doesn't have. The second entry in `kVersions` also packs four leading fields onto one wrapped line. Other sources show the same issues: long `theReader()` chains, Qt includes in no particular order, and a byte table whose columns have drifted. This is most likely the result of hand edits that never went back through the formatter.

I'll run the formatter over the affected files rather than fix them by hand. Hand fixes would drift again, while a tool pass makes the result reproducible and checkable. The include order the formatter produces is case-insensitive, so `TestReader.h` lands after `store/SettingsStore.h` and `book/Encoding.h` comes before `FuzzSupport.h`. I'll accept that ordering instead of forcing local headers into a separate group. An initializer that no longer fits goes one field per line, and the `mmap` arguments wrap at the limit. None of this touches tokens.

The one real risk is include reordering. If any header quietly depends on another being included first, a moved include could break the build. So I need to check that `TestReader.h` and the reordered session and Qt headers are self-contained. Nothing else should change. The existing store, UI and fuzz tests need to build and pass as before. A formatter check in dry-run mode over the same files should then report nothing, and that check is what keeps the files from drifting again.